Every packet conversion writes one diagnostic line to the debug log. That is fine for interactive use, but the bulk path that turns a big packet log into table rows runs a conversion per packet. A million packets floods the log with a million lines. Bulk conversion should stay quiet, and ordinary single conversions should keep logging as before.

Right now PacketConversion::Run always sends the marker detection's captured texts, and the character at the detected position, to qCDebug on Conversion_Log. It does this right after it calls First_Marker. Nothing stops it. So a caller like PacketRowMaker, which reuses one conversion for every packet, produces one log line per packet. Turning the logging category down is global and would also hide the useful single-run lines. I would rather give the conversion its own setting: a boolean member that defaults to true, and a small setter, Write_Diagnostic_Lines. Run wraps the qCDebug in a check of that member. The detection itself, and Current.Is_Base64, are still computed the same way.

PacketRowMaker's constructor then turns the setting off. It should do that before anything else, including the early conversion it makes when there is no file. Existing callers keep the default and see no change. A test could check that a conversion with lines off writes nothing to Conversion_Log and still gives the same result. Another could check that the default still logs.